The first records of every log are converted while the running averages are still filling, so they read far too low, with RPM only a few hundred while the engine idles near 1100. Analyses such as the heat map count them as real data and fill cells the engine never visited. Those start-up rows should still be shown, but left out of every analysis, which should say how many it dropped.

Today the table holds columns, envelope indices, record numbers and the axis, but nothing marks which rows come from frames still warming up. A conversion run starts with empty averages, and empty slots count as 0. The longest chain is Rpm averaged over kRpmAverageFrames, then advance averaged over kAdvanceAverageFrames, which gives kWarmUpFrames. Every log is converted from record 1 with a fresh Conversion, so the warm-up rows are always a prefix. A single count, m_warmUpRows, is enough. I expose it as WarmUpRows() and WarmingUp(row), not a per-row flag column.

Analyses then clamp row0 up to WarmUpRows(). The heat map does this and reports warmingUp as the number of rows it skipped in the requested range. A range that lies wholly inside the warm-up gives its full length as warmingUp and counts nothing. The loader probably still has to set m_warmUpRows, with care for logs shorter than kWarmUpFrames. Playback and export stay unchanged. Tests should pin WarmUpRows() == kWarmUpFrames, no counts below 1000 rpm, and exact counts for ranges that start before the boundary, start inside it, or lie past it.